The CLI's console helpers can only print whole lines of text to standard output. Some commands need to send raw bytes there unchanged, such as binary or pre-formatted output, and also need to write a file with the same failure reporting. Today each command handles file output its own way, and conf save carries a private save routine for it. The same guarantees should apply everywhere: a failed write is reported as an output failure, and a good file is never left truncated.

Right now the console helper's Write takes a QString. It converts the string to UTF-8 and appends a newline, then fwrites, flushes, and checks ferror. PrintLine wraps it and throws ECliOutputFailure with strerror(errno, or EIO if errno is zero) on failure. Because of that, nothing can go to stdout byte for byte. I want Write to take a QByteArray as given. The stdout error handling moves into a small WriteStdout, so PrintLine and a new PrintBytes share the same message. PrintError keeps ignoring its own failure and now builds its bytes from the text plus a newline itself. This keeps the existing behaviour of PrintLine and PrintError while opening a raw path.

For files, conf save has a SaveFile that writes through QSaveFile, or writes in place when the path exists but is not a regular file. I would rather not copy that into the journal code, which also uses QSaveFile. So I add WriteOutputFile here, which calls WriteWholeFile from model/whole_file.h and wraps a non-empty reason as "cannot write PATH: reason". I'm assuming WriteWholeFile keeps the temp-file-and-rename versus in-place handling, and I still need to check that in its source. RunSave and the journal commands switch to WriteOutputFile. Tests should check that PrintBytes adds no newline, that a failed file write gives the same ECliOutputFailure message as before, and that writing to a non-regular path such as a device still works in place.